Two tests in the mod-info test suite, CutsAuthorNameAndDescriptionAsTheMarkersPlaceThem and ReadsTodaysPagesWhereTheOlderMarkersAreAbsent, each carry the same block of code. That block adds one mod per page case, writes each page, runs the extraction once, and checks every row's stored and shown fields. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want this shared procedure to live in one place that both tests use. The tests must keep checking exactly what they check today, and adding a new table of page cases should be cheap.

Both table-driven tests in ModInfoTest do the same thing once they have built a std::vector<PageCase>. Each makes one Mod per case, with ids counting up from 100 via std::to_string(100 + i). It passes them to AddMods and writes each case's page to PageOf(mods[i].id) through workshop.WriteFile. Then it calls ExtractModInfo(workspace) a single time and loops over the cases. For each case it builds the expected cells: name, author, the invalid flag as Gbk("真") or Gbk("假"), and then index::kDescriptionPieces description slots. A slot takes the case's piece when one exists and is an empty Text otherwise. Row i+1 is compared against both Stored and Shown, under a SCOPED_TRACE of the case's description. The second test repeats this line for line. The first test then also checks the final log entry.

The code is not broken. The duplication is the problem. Any change to how the expected row is built has to be made twice, for example the order of fields or how pieces are padded. A change to the id scheme also has to be made twice.

I'll move the shared block into a protected member function of the ModInfoTest fixture that takes the vector of cases. A member function fits here because the block uses fixture state: AddMods, workshop, workspace, and the Stored/Shown helpers. A free function would have to take all of those as arguments. I could instead merge the two tests into one parameterised test. But they describe different behaviours, older-marker pages versus today's pages, and their names say so. The first test also has its own log assertion. So I keep them separate and share only the procedure. EXPECT_EQ works inside a helper called from TEST_F, and SCOPED_TRACE still labels failures by case, so failure reports stay just as readable.

A member function needs PageCase as a complete type in its signature. At the moment PageCase is declared after the fixture class, so I have to move the struct above ModInfoTest. Nothing else about it changes. The PageOf and Gbk helpers used in the body are already in scope for the fixture, because Stored and Shown live there too.

There are a few edge cases to watch. The first test's closing check reads window.logEntries.back() and compares the count against cases.size(). That only works if the helper leaves the last log entry in place, which it does, since extraction is its last side effect. The check therefore stays in that test, after the call. The row numbering r = i + 1 assumes the mods were added to an empty list in order. That holds as long as each test calls the helper only once, and I'll keep it that way. The padding loop compares p against the size of pieces cast to int. That is the current behaviour, and I keep it as it is.

No new test is needed, because the tests themselves are what is being restructured. What matters is that both tests still pin down the same things. For every case, the stored fields and the shown row must equal name, author, validity flag and the padded description pieces. The first test must still assert the completion log text with the case count. If both tests pass unchanged after the move, the refactor kept its meaning.